The include block at the top of this file is out of alphabetical order, because `<cstdint>` sits between `<optional>` and `<stdexcept>`. The overlong/surrogate check in `isValidUtf8` is also wrapped differently from the formatter's output. The file should match the project's formatting so that automated format checks pass and later diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. The standard headers are meant to be sorted, and `<cstdint>` belongs between `<cctype>` and `<limits>`. Moving it changes nothing at compile time, since these headers do not depend on inclusion order. In `isValidUtf8`, the condition that rejects overlong forms, surrogates and code points above U+10FFFF is currently split across two lines. The configured column limit probably allows it on one line, so I am joining it to match what the formatter produces. I am not touching the logic. The checks `extra == 2 && cp < 0x800`, `extra == 3` with its range test, and the D800–DFFF surrogate range stay exactly as they are.

Rather than hand-editing only these two spots, the better route is to run the formatter over the whole file. That catches any other drift I might miss. No new test is needed. The existing UTF-8 validation tests should still pass unchanged, and running the format check in CI should now come back clean for this file.